The log text index test is heavier to read than it needs to be. Its expected stretches spell out a static_cast to std::int32_t on every length built from kStretch or kGroup, so single cases spread over several lines. The file's opening comments also run longer than what they say. I'd like the test tidied so each case fits on one line and reads as plain arithmetic on the constants. It should check exactly what it checks now. This matters because the file is where people look to learn how lines split into stretches, and noise there hides the intent.

In the stretch test, each expected stretch is a tuple of start, length and line count. Start is a qsizetype, while length and line count are std::int32_t. The constants kStretch and kGroup are qsizetype. That forces an explicit narrowing cast wherever a length is written as kGroup - 2, kGroup + 1, kStretch - 9, kStretch, kStretch / 2 + 9 or kStretch - 1. Brace initialisation of the tuple will not narrow silently, so the casts are needed. The result is that most of the cases with long lines wrap across two to four lines each. The short cases such as u("end\n") stay compact.

The simplest fix is to make the length element of the local Stretch alias a qsizetype, like the start. Then every expression built from the constants initialises it directly, and all the casts go away. Each case collapses to a single line. The line-count element stays std::int32_t, because those are small literals. The alternative would be helper constants cast once at the top of the test, but that adds names and still hides the arithmetic. Changing the alias keeps each expected value next to the input that produces it.

The part I need to check is the comparison inside the loop. It compares these expected tuples against what LogTextIndex reports. If it builds a tuple of the same alias from the index's values, the index's length might be a 32-bit type. In that case it now widens into qsizetype rather than being compared as int32, which is lossless and still fine. If instead the loop compares element by element, mixed signed widths compare correctly anyway. Either way I should look at that loop before I touch anything. If the index's length is returned as a 32-bit type inside a braced initialiser, widening is allowed, so it should compile without a cast.

The edge cases stay as they are: the empty text, the CR LF line, and the trailing empty line. So do the line just short of a group, the line one longer than a group, the space-cut case and the pair case. Only how they are spelled changes, and the expected numbers are the same. While in the file, I also shorten the header comment and the comment above the row-count test to one line each, keeping their meaning. Those tests should still pin down the same starts, lengths and line counts. A clean build without narrowing errors is the check that the alias change is sound.